Renaming an entry inside a ZIP or LZH archive currently identifies the entry only by its stored name. When two entries in one archive carry the same name, there is no way to say which one the user means, so the wrong one may be renamed, or both. Renames should be able to target one specific entry, so that duplicate-named entries can be renamed independently.

Today each rename request is a pair of the old stored name and the new internal name. ArcRenameLzh, ArcRenameZip and ArchiveRenameRun::run all take a list of these pairs, and they probably locate the entry by comparing names. A name alone is ambiguous once an archive holds duplicate names. I could rename every match or only the first, but neither lets the user pick the second of two identical names. So I am adding the entry's position in the archive to each request, ahead of the old name, and keeping the old name so the rewriter can still check that the position and the name agree.

The request type's shape changes, so every caller has to be updated. That includes the LZH, ZIP and rename-run tests, which use brace-initialised pairs. In their fixtures "plain.txt" is the first entry; the ZIP test reads d.entries[0] afterwards. These tests therefore pass position 0, and their expectations stay as they are: the Shift_JIS bytes that get stored, and the "シフトJISにない文字は書庫に保存できません" refusal that leaves no output file. How the rewriters react when the position and name disagree still needs a look. A new test should rename one of two same-named entries and show that the other keeps its name.